Calls like GetSystemInfo and IsWow64Process read machine.ini and then read it again just to learn the process's WOW64 flag. Each call should read the machine settings once and take the WOW64 default from what it already has, with results unchanged.

GetSystemInfo reads the settings into s through kov::ReadMachineSettings. It then calls kov::CurrentProcess(), which calls ReadMachineSettings() again whenever no override sets wow64. IsWow64Process does the same, probably with settings it reads earlier in the function. The Folder helper for CSIDL_PROGRAM_FILES also already has s. So each call without such an override reads the file twice, and the two reads could even disagree if the file changes in between. I give CurrentProcess an overload that takes the MachineSettings the caller has. Both overloads share one helper that uses the passed settings' wow64 when no override exists, and reads the file only when it gets null.

An override from SetCurrentProcess must still win over the settings. I'm also trimming related waste. GetCurrentProcessId only needs the pid, so it reads the override's processId under IdentityLock instead of building a whole identity. HostProgramName caches the readlink of /proc/self/exe in a static. Tests should pin down that IsWow64Process, the x86 architecture in GetSystemInfo, and the program-files folder follow machine.ini's wow64 flag, and that an override still takes precedence.